The test seam for injected system failures (InjectedFault, InjectedFailure, injectedError) lives inside the file-writing code, so any other part of the code that only wants fault injection has to depend on all of it. The seam should stand alone and work as before.

Today this file keeps a static g_injected array of seven ints, one slot per InjectedFault, and defines injected(), injectedError() and the InjectedFailure guard. The guard saves the slot's previous value, sets the new error, and puts the previous value back in its destructor. Code that only wants to set or read a fault probably has to include this file's header today. One other file, for example, swaps two includes for a single fault-injection header. I plan to move the storage, injectedError and InjectedFailure into their own module behind that header and delete them here.

I keep the local injected() as a thin wrapper over injectedError(). That way every seam in this file, such as folderTakesNewFiles and its ReadOnlyFolder fault, works without change at its call sites. <array> is no longer needed here. The new home must keep one slot for each InjectedFault value and the same save-and-restore behaviour, so that nested guards still unwind correctly. A test should set a fault through InjectedFailure from outside this file. It should then check that this file's seams report that error, and that the slot goes back to its earlier value when the guard is destroyed.